Two test files each define their own identical polling helper, WaitUntil, which waits up to 10 seconds, checking every 5 ms. That duplication invites drift, for example one copy getting a different timeout. The tests should share a single definition so the waiting behaviour stays consistent.

The FDL test file and the Thread test file each carry a private WaitUntil that takes a std::function<bool()>. It loops until the condition holds, sleeps 5 ms between checks, and returns false once steady_clock passes a deadline 10 seconds out. In the Thread tests it sits in an anonymous namespace. The two bodies are identical. I want one definition in a header next to the tests, and both files will include it in place of their local copies.

The shared version should keep the same signature and semantics so no call site changes. That means the same 10 s deadline, the 5 ms poll, and a true/false return. The header has to be self-contained, bringing in chrono, functional and thread itself. Probably the functions should be inline so that including the header from several test translation units doesn't break linking. I also need to check the test build picks up the header's directory, and whether other test files hold further copies. After the change, both test suites should build and pass as they do today.